Several test sources are not formatted the way the project's formatter lays them out: long argument lists, initializer lists, lambdas and trailing comments are wrapped or aligned by hand. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test that checks the example QBXParameter.ini has its braced list of fourteen keys, ShoeFileName through File Texture, hand-wrapped with continuation lines aligned under the first key. The formatter wants it differently: break after the colon of the range-for and pack the keys into an indented block. Other test files have the same problem. A sscanf check with its throw on a separate line would fit on one line. A lambda in untilHandInPlay is split across lines. The parameterFile defaults are column-aligned pairs that the formatter puts one per line. The trailing comments in the whole-game test have drifted out of alignment.

I'm going to run the formatter over the test sources and not hand-edit them, so that the result is exactly what the tool would produce. Nothing semantic changes. The keys, their order, the overrides and the assertions all stay the same. No new test is needed; the existing suite should pass unchanged.